A shell combo box that is destroyed while its window still exists leaks the folders it listed. This happens whether it is freed with a plain delete or with FreeAndNil. Repeatedly creating and freeing such combos makes the memory grow round after round. Freeing the combo should release every folder and the shell objects behind them, with no memory left behind.

Today the TkvCustomShellComboBox destructor clears its links, then deletes the TkvShellFolder held in each item's data and the root folder. Only at the end does it release the shared system images. Releasing the images probably makes the control recreate its window, and a new window runs CreateRoot again. That rebuilds a fresh list of folders after I have already freed the old ones, so nothing ever frees the new list. A plain delete does not set csDestroying before the destructor body runs, which is likely why the delete path and the FreeAndNil path can differ.

My plan is to call Destroying() at the top of the destructor so csDestroying is set on both paths. I also make CreateRoot return early when that state is present, next to the existing loading and designing checks. Then I move the release of the shared images ahead of freeing the folders, while the combo is still whole, so any rebuild it triggers would hit the guard. The test should alternate delete and FreeAndNil on a combo with an allocated handle, three items and the shared images. It should then check that owned memory stays within a small bound across several rounds.